The main-window tests build their own window, store and renamer instead of sharing the setup the other window tests use, so the two fixtures can drift apart. Several menu dialogs are barely covered. Nothing checks that the options dialog opens on the current labels rather than the store, that Enter and Escape leave it open, or that its own "clear" button writes nothing until Ok. The About box is not tested at all. I want the main-window suite on the shared support, with these dialog behaviours pinned, so that regressions in what users see and press are caught.

Today `MainWindowTest` builds everything itself. It owns a `QTemporaryDir`, a `PosixRenamer`, a `WorkState`, a `SettingsStore` and an `frmMain`, recreates them in `Start`, and has its own `SetLabels`, `Labels` and `Trigger`. The workflow tests already sit on shared support, and the chooser tests are being folded into that support too. I want this suite on the same base so that store location, window start-up and modal handling are defined in one place. The local helpers go. I then rely on `OpenMain`, `SetLabels`, `Labels`, `Trigger`, `Click`, `Workflow()` and `RunModal` from the common header. The fixture keeps only what is specific to the options dialog: a `WithOptions` wrapper that triggers `mnuOptionsSetOptions` and casts the modal to `frmOptions`, plus small readers for which `opt1` button is checked and what the three text boxes hold.

The old options test is too thin. It drives the dialog by object names from a single-shot timer, and it only checks that one set of entries survives a restart. I want it table-driven over the lettering label. A label of "2" or "0" should open with that radio checked. "7" and an empty label should open with none checked. Clicking a radio, or clicking none, decides the lettering written on Ok. The store is seeded with a different prefix, so the test proves the dialog shows the labels and not the store. The starting number is emptied, so an empty value has to survive the restart as empty. The main menu's Clear Options moves to the end of the same test, keeping the old checks: the preview stays and "Dir" is untouched.

Keyboard behaviour needs its own test. For each of `cmdClearOptions`, `cmdOk`, two of the three text boxes, one radio and the dialog itself, Return, Enter and Escape must all leave the dialog visible. After that the boxes must be unchanged. The dialog's own clear button should empty the boxes and check the first radio, but closing without Ok must leave the labels as they were and create no store file. `WithOptions` returning true is how I know the act left the dialog open.

The About box gets a test that it is parented to the main window and has focus on `cmdOK`. A click, Return, Enter or Escape must each close it, so `RunModal` reports it closed.

I also merge tests that describe one user path. Set-mask and Extract become one row-driven test. The highlighted range produces the mask and the clipboard text, the buttons move to the mask-and-extract state, and Extract then produces the example and enables everything. The rows carry the selection together with the expected lettering and example, including the empty-selection and replaced-text cases. Those two fall back to the starting number. Start-up is now named for what it already checks: no "LetteringPosition" is written when none was stored, and the workflow starts all off.

The help test can write a short file and compare the whole plain text instead of building a long one. The exit test just shows a modeless dialog on the main window. The accessibility check compares against an empty list so the failure prints the names. In the other suite the chooser cases land in the workflow tests, and `FaultyRenamer` narrows to one refused source, so that file needs reworking alongside this one.